Upload status documents fall back to a process-wide transport-services global when the upload manager has no destination of its own. That global is being retired. The code that starts an upload should be able to say where that upload's status documents go, so nothing depends on hidden global state.

Today UploadManager::StartUpload takes only the request and the peer uid. It creates the UploadDiagsThread lazily on first use, then hands both values on. When the thread reports, it uses its own events pointer, which probably comes from the manager's Collaborators. If that is null, it falls back to ESATransportManagerServices::Get(). Other code is moving away from Get/Set, so once the global is gone the fallback has to come from the caller. Putting it in Collaborators alone is not enough, because the shared instance is built lazily and usually without collaborators.

So I give StartUpload an events argument, not owned, that defaults to null, and pass it straight to the thread's StartUpload. The thread keeps it per start. A destination set on the manager still wins, and a null from both means no report is fired. The command router's default handler has to pass ESATransportManager::getInstance(). Tests should pin down three cases. With no collaborator, status documents reach the services given at start. With a collaborator, they go there even if a start names other services. When both are null, nothing fires.